The Kelvo 610/620/630 sampling page model is still named after "sample rate", while its siblings are named by model family (700 and 710 sampling). That makes the page set and the answer table read unevenly, and the name says little about which instruments the page serves. Rename the 600-family sampling model to match the family convention, with no change in behaviour.

The property page CPropPageSampleRate takes a CSampleRatePageModel and binds the shared sampling fields plus NCycles and Delay through that model's control constants. The model itself is now C600SamplingPageModel, registered under EPageKind::Sampling600 and built from Sampling600Layout, next to C700SamplingPageModel and C710SamplingPageModel. So this file has to follow: the header include, the constructor parameter, the BindSamplingFields template argument and the four binder.Bind calls all switch to the new class. The control enum keeps the same members, so kNCyclesLabel, kNCycles, kDelayLabel and kDelay keep their names.

I leave the Qt page class and its Ui::PropPageSampleRate form alone. Renaming them would mean touching the .ui file and the generated header, and that is a separate cleanup. The forward declaration in the page header has to change to match. Whatever constructs this page from the model, probably the sheet or page factory, still needs a look so that it passes the renamed type. A build is the main check. Beyond that, a test should confirm that the 600-family page still binds the NCycles and Delay edits and comes up for the 610 and the family pages.